Building a release site from a large install image can take a long time, and `build` says nothing until it finishes, so a publisher cannot tell whether it is stuck or how long is left. At the end it also gives no picture of what this release changes compared with the one the site published before, or how much players will have to download. On a terminal, `build` should show files and bytes done, the rate and the time remaining while it reads the image and writes packages. It should end with a summary of the changes and the bytes of new packages. `--quiet` should limit output to errors.

Today `ScanImage` lists the image's files and digests each one in a loop, with no way to report anything. `BuildSite` then walks the files and either keeps a current package or writes a new one. Nothing outside either loop learns how far it has got. `SiteSummary` counts packages written, kept and removed, plus total and block bytes. It does not record how large the newly written packages are, and it says nothing about how the release differs from the previous one. The command-line side needs both: a live line while the work runs, and a closing report of changes and cost.

I'll pass a callback through `SiteOptions::progress` that takes the shared `ProgressFigures` and a short text. Then the site builder doesn't need to know about terminals, rates or `--quiet`. The command decides whether to print, and it can reuse the same progress line that pack and extract are moving to. `ScanImage` gets the callback as a `ProgressReport` parameter. Before digesting anything, it stamps every path to total the bytes up front, so the bar has a denominator from the start. If a stamp fails, that file adds 0 rather than aborting, because the digest will report a real read error anyway. When no callback is set, I skip the stamping entirely, so a quiet build costs no extra filesystem calls. The callback fires before each file with "reading <path>", so the text names the file currently at work. The figures then advance by the digested size, and a final "read" call leaves the line at its totals.

The packing phase needs its own byte total. I'll take it from the comparison with the published release (`release_bytes`) rather than recomputing it. The figures advance for kept packages as well as written ones; otherwise the bar would stall and never reach its total when most packages are current. `package_bytes` accumulates `fs::file_size` of each package actually written, since that is what players newly fetch. Kept packages add nothing to it.

The comparison, `ChangesOf`, must run before any package is written. It reads the previous copy of a changed file from its existing package, and the new package may replace that file at the same path. It builds `ReleaseFile` views pointing into the `ImageFile`s, which stay alive for the whole of `BuildSite`. Block data is passed only when blocks are enabled. `PublishedPackages` parses the published list itself today, reading the whole file and catching a parse `Exception`. I'll switch it to the shared `PublishedList`, so the comparison and the keep-set read the list the same way. A missing, empty or damaged list still yields nothing kept, which I still need to confirm `PublishedList` guarantees.

Elsewhere, the header gains the progress member and the two summary fields. The command gains `--quiet` and a `PrintChanges` report, and its usage text describes both. Pack and extract drop the old `Progress` class in favour of the same figures, so all commands present progress the same way.

Tests should pin down several things. The callback's figures never decrease. The last call of each phase reports done equal to total for files, and for bytes when every stamp succeeds. No stamping happens without a callback. A rebuild with every package current reports `package_bytes` of 0. The changes are computed against the old list, even when a changed file's package path is reused. A damaged published list still leaves no packages kept.